When the launcher already runs headless as a service, starting a windowed copy gives only the generic "already started" refusal, with no hint that the service owns the servers. The refused window should say that the platform is running as a service. The reason should also go to standard error, so scripts and tests can see it. The service should keep running undisturbed.

Today InstanceGuard can only tell whether some other copy holds the single-instance guard. Its QSharedMemory is kept as a shared_ptr<void>, and othersRun() is all a caller can learn. runLauncher and the service both give the same message, so a user who starts a window beside the service cannot tell why it is refused. I want the guard to record which kind of copy made it. The shared segment already exists and holds one byte, so that byte can carry the answer. Using the segment avoids a second lock or another file. The service marks it after passing the guard. To do that it needs a non-const guard, and memory becomes a typed shared_ptr<QSharedMemory>.

Only the copy that created the segment may write the byte, so the mark is skipped when the segment is not attached or others run. The byte is read and written under the segment's lock. If the check does not answer within its two-second limit, I fall back to "nobody", as today. The test starts the service with --service and waits for its start entry in the event log. It then opens a window and checks for one "提示" box. It checks that standard error mentions the service, that the service is still running, and that it exits with 0 when terminated.